The update prompt can fetch a different release from the one it asked about. If another update check finishes while the "download now?" box is still open and finds a newer release, answering Yes downloads or opens that newer one instead. The size in the prompt is also wrong for releases whose definition gives a fractional size such as 1.5 MB. Yes should always fetch the release the user was shown, and the prompt should show its real size.

Today `setUpdateAvailable` builds the message box from `m_release`, and its `finished` handler calls `getUpdate()` with no argument. `getUpdate` then reads `m_release` when the user answers, not when the box was built. The box is non-blocking and deletes itself on close, so a check can run while it is open and replace `m_release`. Yes then opens that release's `openUrl`, or hands its download URL and checksums to `m_downloader`, which is not what the user agreed to. I want the lambda to capture a copy of `m_release` by value when the box is created, and `getUpdate` to take an `UpdateRelease` and use only that. I prefer this to blocking checks while the prompt is up or keeping a second "prompted" member, because it ties the answer directly to the release on screen and leaves no state that can go stale. Both the open-a-page path and the download path must use the passed release. Any other caller of `getUpdate` still needs a look.

For the size, `UpdateRelease::sizeInMb` is an `int`, so a fraction such as 1.5 is probably cut short when the definition is read. It becomes a `double`, and a helper `sizeInMbText` formats it: whole numbers as they are, fractions rounded up to one decimal, so 0.04 shows as "0.1". A test should offer a release with a size of 1.5, let a second check find another release while the box is open, answer Yes, and confirm the first release's file is the one fetched.